Writing a KB90xx flash image can go wrong without anyone being told. A file longer than 131072 bytes is quietly cut to fit and then reported as OK. A short file is padded with 0xFF but never verified. Empty files, device files and pipes are not refused before the chip is touched. After a failure or a stop, the log does not say what the chip now holds. The write should refuse bad images up front and give the reason. It should verify every image it writes, stop cleanly between blocks, and say what state the chip was left in.

Right now the write path treats a 131073-byte file as good. It takes the first 131072 bytes, writes them, prints "Writing and verify is OK !", shows no warning, and reports FileBytes as 131072. A half-size file gets one padded block of 0xFF and the warning "Recorded file is less than 128*1024 byte". Then it ends with 'X' 'I' and skips verification, so the gauge stops at 256*64. A missing file or a folder already gives "Error open file!", but only those two cases are covered. When a write fails partway, the log ends at the timestamp and does not say whether the chip is untouched, erased or half-written.

The core problem is that the file is trusted too much. Cutting a long file is worse than refusing it, because an image of the wrong size is almost certainly the wrong image, and reporting success hides that. I also want to reject empty files and anything that is not a regular file, such as /dev/zero or a FIFO. Those either have no meaningful size or can block the open. Each refusal should log the path followed by a reason ("the file is empty", "larger than the 131072 bytes the chip takes", "not a regular file", "a folder, not a file", "No such file or directory"). It should also keep the existing "Error open file!" message. All of this must happen before any erase or 'W' goes out, leaving the engine in state "NONE" with the link closed. Warning about the truncation and carrying on would still put a wrong image on the chip, so I am rejecting that option.

For short files, I want to verify the whole padded image, not just the part the file supplied. Beyond the file the chip should hold 0xFF anyway, and a full-image check means both boards take the same verification path a full file takes. On pcb2 that is the sum and CRC16 comparison; on pcb3 it is "Verification ..." with the read-back. The gauge then runs to 32768, and a flash that does not keep the short image fails with "!!! Data is written incorrectly !!! " instead of passing unchecked.

Every early end should also append one line saying what the chip holds. The possible lines are "The chip is unchanged", "The chip is erased", "The chip is partly written (blocks 1 to N of 512)" and "The chip is written but not verified", each followed by "No backup was taken." The existing tests for a failed pcb3 block, the pcb2 checksum deadline, a short file with a failed last block, and silence during the write all gain that trailing line. N is the number of blocks acknowledged, which is one less than the failing block. On success the chip state is empty.

Stop needs the same handling the read side gets. The worker checks the stop request between blocks, ends the stream with 'X', and sends 'O', so the JIG is ready for the next write right away. A stop during the safety backup read ends that read's stream ('?', 'X', 'O') and the write never begins, so the chip is unchanged. Those refusal cases move out of CancelledOpenDialog into a parameterised test run on both boards.

The tests should pin down several things. For refusals, the wire carries no 'W', there are no erases, the flash is the default image, and the messages match one-for-one. After a stop at block 100, the flash holds exactly those 100 blocks followed by 0xFF, the wire tail is block 100 then 'X' 'O', and a second write succeeds. A corrupted short image must fail. The short-file wire accounting needs updating for the verification bytes on each board.